Some lines in the move/rename code and its tests run well past the project's column limit. The worst are single-line `if` statements that return long error strings. The files need to match the formatter's output so that diffs stay readable and the format check stays clean. Behaviour must not change: the same conditions must return the same messages.

In FindTarget, the ancestor loop puts its check that `there.FirstCluster` equals an ancestor and its long return of "the folder's entry points to a folder above it" on one line. In MoveEntry, the `TakeSlots` failure branch puts its conditional return of "root directory full" or "the folder holds no more entries" on one line. Both run past the column width the formatter enforces. I am only breaking each return onto its own indented line under the `if`. The conditions, the order of checks and the message text all stay as they are. I am not adding braces or helper functions, so the change stays mechanical and matches what the formatter produces elsewhere.

The test files that change with this one get the same treatment. In three spots it is a little more than rewrapping. Some `std::count` results compared against `size_t` values now get an explicit `static_cast<size_t>`. That probably silences signed/unsigned comparison warnings without changing what the expectations check. No new test is needed, because behaviour is untouched. The existing move, rename and random-edit suites should pass as before.